NamedRows, TownList and ChimeRows each contain their own copy of the same grid-list plumbing. Each one owns a data control and a recordset model and re-implements rowCount, currentRow, setCurrentRow and the "current field text, empty without a current row" lookup. I want that shared behaviour defined once, so the three lists stay consistent and new lists don't copy it again. What each list does, as seen by its callers, should not change.

Right now NamedRows makes a dao::DataControl and a dao::RecordsetModel in its constructor, passing the model the name and second column headers. rowCount returns the recordset's recordCount, or 0 when there is no recordset. currentRow and setCurrentRow forward to the model. currentName and currentSecond each return "" when there is no recordset or currentRow() is below 0, and otherwise read the field's text. TownList and ChimeRows repeat the same members almost word for word. I'll add a BoundRows base class, derived from QObject, that takes the column list and the parent. It will own control_ and model_ as members the subclasses can reach, and it will provide rowCount, currentRow, setCurrentRow and a currentText(field) helper with the same guards. NamedRows then hands its two columns to the base, and currentName and currentSecond become calls to currentText.

Some things need care. The constructor still sets control_'s object name to "Data1" and still connects the model's currentRowChanged signal, which means the base has to create both objects before the subclass body runs. ChimeRows::currentPath checks eof, bof and hasField instead of currentRow, so I'll leave it as it is. Tests should pin down that rowCount is 0 before read, that the text accessors return "" with no current row, and that setCurrentRow changes what currentName returns.